When a star reading is logged, the timestamp written in the offsets line can disagree with the time the drift tracker recorded for that same sample, because the time is read a second time. Each logged offset should carry the exact moment it was measured, so the log and the drift data line up.

Right now starTick reads `now`, feeds it to m_drift.add and sets m_starOffsetNow, then calls appendOffsets(star, offset). appendOffsets then calls m_clock.systemNow() again to build the milliseconds and local time for offsetsLine. The two clock reads can straddle a millisecond or second boundary, so the written line and the drift sample can differ. With a controllable test clock, it also means appendOffsets consumes an extra tick, which makes timing hard to predict.

I'll pass the moment in as a std::chrono::system_clock::time_point parameter and drop the inner clock read, instead of caching a member timestamp, which would be extra state. The header needs <chrono> for the new signature. The milliseconds remainder and to_time_t conversion keep working the same way on the supplied value. A test should give a fixed time point and check that the logged line's seconds and milliseconds match it and the drift entry exactly.